The emulated screen (its size, pixels and DAC palette) is reached through the host layer, even though it is VGA adapter state and not something the host owns. Tests that check mode changes, palettes and saved pictures therefore depend on the host for what the display shows. The screen should be read from the VGA side, so that the host layer stays only about input, output and backends.

Today the PCX picture tests read and write `host::screen().dac`. They set palette entries 16 to 79 before saving, then after the load they check that the DAC is untouched. The screen now moves to the vga module as `vga::screen()`. Its `dac` array keeps the same shape, so these tests only need the new accessor and an include of "platform/vga/vga.h". The test logic itself does not change. The fixture still fills the window at x 343 to 599, and `expect_caption` and `window_and_frame` behave as before.

Other tests switch over at the same time. The peer-reader tests still convert through `host::dac_to_8bit`, but they read from `vga::screen()`. The graphics and title tests replace `host::use_memory_backend()` with `platform::reset()`, so this fixture's setup probably needs a look to see whether it resets through host as well. I am keeping this file's edit small on purpose and leaving that reset alone. What the tests must still pin down is that a PCX load restores the picture and frame pixel for pixel, and that it leaves the palette in force exactly as it was.